Removing or replacing a file that some program still has open does not behave as Linux programs expect. NT keeps the name until the last handle closes. So after an unlink the name still shows up and cannot be reused, and a rename over an open file or over an empty folder fails where POSIX says it succeeds. The bridge should follow POSIX here. The name goes away at once, open handles keep working (fstat shows zero links), and rename replaces a file with a file or a folder with an empty folder. Writes and truncations should also be limited by the largest file size the volume allows, not by INT64_MAX.

Today `Impl::Delete` opens the path for DELETE, sets `FileDispositionInformation`, and retries once after clearing the read-only attribute if it gets `STATUS_CANNOT_DELETE`. Closing that handle removes the name only if no other handle is open. With another handle open, the name stays after `unlink` returns: `Inodes->Removed` has forgotten the path, but a create of the same name collides. `Rename` opens the source for DELETE, opens the target's folder the way `NtSetInformationFile` does (with `FILE_ADD_FILE` or `FILE_ADD_SUBDIRECTORY`), checks `kFileExists` for `RENAME_NOREPLACE`, and sends `FileRenameInformation` with `ReplaceIfExists`. NT refuses that replace when the target is a folder or an open file, so those POSIX cases fail.

My plan is to move an open file's name aside rather than wait for the last close. A folder in the root, `\.ostrel-unlinked`, marked hidden and system, holds the parked names. The file lives on there until the driver deletes it at its last close, and whatever a crash leaves behind is cleared the next time the volume is served. The bridge owns that name, so callers must never reach it. `NameIn` takes an errno to return when the name is the parking folder. Delete and the source side of a rename pass ENOENT, because the folder does not exist for callers. `Lookup` hides it as well. `GetAttr` on a handle whose inode has no path reports zero links. A by-inode `fstat` with no path asks the parked record instead of returning ESTALE.

The hard part is deciding whether a file is open. If another open can land between that check and the removal, the check can be wrong. So I'm adding a shared mutex, `OpensMu`. `Create` holds it shared around its `OpenPath` and releases it early on failure. Delete and Rename take it exclusively while they check and remove. A shared/exclusive lock is the right fit: opens don't serialize against each other, only against removals.

Rename now checks what the new name holds once the source is open. It opens that name for `FILE_READ_ATTRIBUTES` and reads the attributes. If the name exists and `RENAME_NOREPLACE` is set, the result is a collision. A folder onto a file gives ENOTDIR and a file onto a folder gives EISDIR. If a folder replaces a folder, or the target file is held open (`HeldAt`), the existing target is removed first through the same `Remove` that delete uses; a non-empty folder fails there with ENOTEMPTY. Then the inode table drops the path and `RenameOpen` does the actual rename. This is two steps, and a crash between them leaves the new name free and the old one in place. That is better than failing, and I'll say so in a comment. The helpers `WriteRecord`, `SetBasic`, `QueryAttributesOf`, `SetReadOnly` and `kFileCreated` move to the shared header, since the removal code elsewhere needs them.

The size limits in `Write` and `SetAttributes` change to `impl_->LargestFile`. Probably the volume's own limit is what the file system actually enforces, and INT64_MAX never matched it. In `Write` I'll subtract `std::min(size, LargestFile)` so the bound can't wrap when a write is larger than the limit. The destructor must also close any parked handles that remain.

Tests need to pin down several things. A rename now makes four requests: the source open, the open that checks the new name, the target-directory open, and the rename itself. `RENAME_NOREPLACE` onto a name that is free still succeeds. The fake file system has to record a renamed name as existing from then on. I also want tests for unlinking an open file (name gone, handle still reads, links zero), renaming over an open file and over an empty folder, the ENOTDIR, EISDIR and ENOTEMPTY cases, lookups of the parking folder returning ENOENT, and writes that go past `LargestFile` returning EFBIG.